Callers outside the list-loading code have no way to ask how many rows a loaded list filled. The fuzz harness keeps its own copy of the per-file row count, which can drift from the loader's. I want the count available as part of the public list-loading interface so that tests and other callers all use one definition.

Right now RowCount sits inside the anonymous namespace of the list-loading source. It switches over the five ListFile values and returns the size of the matching table in ReferenceTables, falling back to 0. The fuzz target cannot reach it, so it carries an identical Rows function in its own anonymous namespace. It uses that function to compare the text reader against the stream reader and to check against kMaxListRows. Two copies of that switch will drift apart as soon as a sixth list file appears. Writing an accessor on ReferenceTables would also work, but the existing free function already keys on ListFile, so I'll keep it that way.

I'll move RowCount just past the closing of the anonymous namespace, unchanged, and declare it in the header next to LoadReferenceLists with a one-line comment. The fuzzer then drops Rows and calls RowCount for both checks. A test should load each ListFile kind and assert that RowCount matches the rows read. It should also check that a freshly constructed ReferenceTables gives 0 for every kind.